The dupe-file and dirs-file decoders accept a text that fills its whole field with no zero byte. A name or path that long could never have been written with its terminator. Such records should be refused, the same way over-long lengths already are.

ReadText32 already rejects a length above its limit. It then stores whatever StoredText returns, and that string is probably cut at the first zero byte. If the bytes fill the whole field with no zero at all, the full field length comes back as text. Nothing needs a terminator to fit, so a name as long as the field passes even though a writer could never produce it. DecodeDirsFile has the same gap when it pushes StoredText into dirs. The fix is to check the recovered text itself: if its size plus one exceeds the limit, refuse. For dirs this sets refused and stops. Checking the decoded text, not the raw length, still accepts a full-length field that does contain a zero byte.

The test I'm adding to the dupe-file layout test builds one record whose name length is 256, made of 256 'n' bytes with no zero, and expects stoppedEarly. The dirs test gets a matching case with a 260-byte 'p' entry. It should expect refused and an empty dirs list.